Several test files no longer match what the project's formatter produces under its current style settings. The difference shows up in how array initialisers, trailing comments and long stream or argument expressions are aligned and broken across lines. A format check or a plain formatter run rewrites these files, which adds noise to unrelated changes. The test sources should be brought in line with the formatter's output. No test behaviour or expectation should change.

The input tests in this file build their tables and trace messages in a layout the formatter no longer produces. The `codes` array pads its elements into aligned columns, with extra spaces after `'R'`, `27` and `0`. The `rows` initialiser in `ModeKeysToggleTheirFlagAlone` opens on its own line with all four entries packed onto the next. The `SCOPED_TRACE` message is split before the first `<<`. The other test files show the same pattern: trailing comments on struct members padded to a common column, array-of-struct rows padded to align, and long expressions broken in a different place. All of this points to a style change, probably dropping consecutive and array alignment and changing break preferences. The tests' logic is not at fault.

I'd rather regenerate the layout with the formatter than hand-edit it, so the result is exactly what a check expects and stays stable on later runs. The code itself hints at another route: restoring the alignment options. That would leave the configuration disagreeing with what the project apparently wants now. Every edit has to be whitespace and line breaks only. Character literals, the order of the `codes` entries, the key and flag pairs, and the concatenated expected console strings must stay the same. The split string in `ModelWithoutMeshShowsNothing` must still join into identical text. The existing tests are the check: they should pass unchanged, and the formatter should report no differences afterwards.